The code that writes list files has the same "base.count" naming duplicated in several places. In link_list and in session::chunk_collectfile, each site works out the base name by cutting at the last '.'. Each then creates the file, counts the lines and logs its own write errors. Each closes and abandons the file by hand and renames it to carry the entry count. The copies have started to drift. We want one shared way to read and produce list names and to finish list files, so the naming rule and the error reporting stay consistent.

Today link_list takes app_file, strips everything from the last '.' to get base, and opens an os::file_writer on it. It bumps a local count for every piece written, and on a write failure logs "Failed to write file" and calls abandon. At the end it closes the file, builds linked as base plus "." plus boost::lexical_cast of count, and renames, logging its own rename message. chunk_collectfile does nearly the same inside a finish_chunk lambda. It also has its own entry_count_of parser using strtoll on the suffix, and it hand-builds chunk names as base + "-" + chunk number. Every caller repeats the name parsing, the counting, the close-abandon-rename sequence and the logging.

I plan to move this into a shared header with two pieces. One parses a list name into its base, count and chunk. The other is a writer that owns the file, counts lines, logs failures under the caller's function name, and commits by closing and renaming to base.count, handing back the final path. chunk_collectfile logs its rename failure with different wording ("%s to %s" rather than "from %s to %s"), so the writer needs an option for that wording and both messages survive. In link_list the call becomes list_writer out(kFn), then create on list_name::parse(app_file).base(), write_line returning its error directly, and return out.commit(&linked). The out-of-step path still calls out.abandon. The boost::lexical_cast include goes.

Tests should pin down a few behaviours. A linked list ends up named base.N, where N is the number of pieces written, including 0. A failed write removes the partial file. Parsing a name with no digits after the last '.' gives count 0, as entry_count_of did. Whether base() round-trips a name with no '.' still needs a look against the old substr behaviour.